Anything derived from the ground a move crosses (movement costs, paths) cannot tell when the battle's field works, bridges or hex flags change. When a scenario record sets breastworks, a bridge or hex flags, cached ground results go stale. Every such change should invalidate them.

The map now keeps a counter of ground edits that only grows. HexPointer bumps it on every writable access, and so do the whole-map operations like Resize, Shift, Paste and assignment. The battle-side mutators AddHexFlags, ClearHexFlags, AddBreastworks and SetBridge also bump it, and so do ApplyHex and the grid allocate, clear and free paths. The record readers in this file are another gap. ReadBreastworks, ReadBridge and ReadHexFlags write straight into _breastworks, _bridge and _hex_flags, bypassing those mutators. So loading records 10, 11 and 14 changes the ground without the counter moving.

I could route the readers through the mutators, but those skip off-grid writes silently, while the readers have already checked the hex with ReadGridHex. A direct NoteGroundEdit call after each successful store is simpler and keeps the current assignment semantics. The readers that refuse bad input return before storing, so they don't need to count. A test should check that GroundEdits() grows after each of these three records is read, and that it stays put when a record is refused.